After dragging elements from the left tree and dropping them on the right one, the right tree's selection should contain exactly the newly copied elements. Today whatever was selected in the right tree before the drop may stay selected alongside the copies. That is confusing, and it makes a follow-up action hit the wrong items.

The scenario opens a left file with transformer B and a right file with transformer A. It selects the right tree's top-level item, then selects "B-1 (10 кВ)" on the left and drops it. After the drop the right tree's selectedItems() should hold one entry, and that entry is the copy. The drop handler probably selects the copies it inserts without clearing the old selection, so the earlier top-level item stays selected and the count comes out as two. The fix, in the drop code rather than here, is to clear the right tree's selection before selecting the copies. That is better than deselecting only items that conflict, because the wanted outcome is exactly the copies.

The test has to pin down two things. The count must be exactly one, which catches stale selections. The single selected item's text must match the copied element's label, so the test fails if the selection lands on a category or a parent instead of the copy. ASSERT_EQ on the size guards the index before the text check. I reuse the existing Dropping fixture helpers: File, Transformer, Select, Find and Drop.